Today the `exceedance` command only reads counter files named on the command line. Anyone whose read-outs are already kept in the register has to dig the files back out to get an exceedance table for an aircraft or a stretch of time. `exceedance` should also take its input from the register. For one aircraft, it should sum the periods of its read-outs, optionally limited by `--since` and `--until`. With `--fleet`, it should give one table per aircraft. Where no limit loads are given, it should use the aircraft's own limit loads. Contradictory or malformed input should be refused with exit code 2.

RunExceedance currently builds a UsageSelection with ReadSelection, reads the axis and table format, and then walks ForEachPeriod over the named files. Each period goes to AnalyseExceedances with the one AxisChoice the user gave. The register already knows which read-outs belong to an aircraft and when each was taken, and it knows each aircraft's structure and limits. The exceedance command just has no way to reach any of that. So the need is a second source of periods, not a change to the analysis itself.

I'll reuse the register input options, which I expect AddRegisterInputOptions and ForEachRegisterPeriod in RegisterInput.h to provide. That keeps `--aircraft`, `--fleet`, `--since` and `--until` behaving here as they probably do in other register-reading commands, instead of parsing them again. When RegisterInputGiven is true, I skip ReadSelection entirely so no file selection is demanded. The per-period work moves into one lambda that takes the axis as a parameter, and both paths call it. The register path copies the axis and, only when `own.limits` is empty, fills it from `aircraft.structure().limits`. Explicit limits from the user still win. The refusal handling, the writer begin/end and FinishOutput stay exactly as they are.

Edge cases to pin down: a window with no read-outs must exit 1 with a message naming the aircraft and the window. Under `--fleet`, an aircraft with no read-outs should be passed over with a message on stderr, not fail the whole run. Mixing a file argument with `--aircraft`, combining `--fleet` with `--all` or with `--aircraft`, a since date after the until date, and an impossible date like 2026-02-30 must all exit 2. I still need to check that ForEachRegisterPeriod produces those exact messages and exit codes, and that the file argument is actually rejected in register mode, since ReadSelection is skipped there.

The test registers D-EXRG with category normal and separate combining. It also registers D-EXRH, which has no read-outs. D-EXRG gets the demonstration record dated 2026-01-01 and a record with every level divided by three dated 2026-03-01. Over the whole history, the JSON level 6 count must be the sum of both records. The positive over-limit must come out as 3.8, which proves the aircraft's own limits were used, since the run names no limits.

With `--since 2026-02-01`, only the lighter record should count, and the source should read "D-EXRG, 1 read-out(s) taken 2026-03-01 to 2026-03-01". With `--until 2026-02-01`, only the demonstration record should count. `--until 2025-12-31` should fail with "D-EXRG has no read-outs taken until 2025-12-31.".

Under `--fleet`, the JSON array should have exactly one table, and stderr should say "D-EXRH has no read-outs. Passed over.". A loop over the mistake argument lists asserts exit code 2 for each one, printing the arguments and stderr on failure. The test runs per engine via the existing `engines()` data function, like its neighbours.